Each decoding segment resets the MQ context memory at full 65536-context size, whatever template it uses. This wastes time on every region, pattern dictionary and symbol dictionary. Only the contexts the segment's template can actually address should be reset, and decoded output must stay the same.

In the halftone region decoder, DecodeHalftoneRegionSegment calls ResetMQBuffer on file->Contexts[0] with a fixed 65536 before DecodeHalftoneRegion. The generic region, pattern dictionary and text region segments do the same, and the symbol dictionary resets kContexts for both buffers. Only generic template 0 forms 16-pixel contexts. Templates 1 to 3 reach at most 8192 or 1024 context numbers, so the rest of the clearing is wasted. I'm adding GenericContextCount and RefinementContextCount to the context template header and sizing each reset from params.lTemplate, or from lRTemplate for refinement buffers. I'm doing it at the call sites rather than inside ResetMQBuffer, because only the caller knows the template.

The counts must cover every context number the template can produce. Otherwise stale state leaks into the decode. The text region drops its Contexts[0] reset because instances use only refinement contexts. It resets Contexts[1] only when bRefine is set. A test should decode streams with each template and check the output stays unchanged, including a region whose template differs from the previous segment's.